The bare SH-3 test machine currently knows only program ROM at physical 0 and RAM at 0x0C000000. Any other address goes to the attached test port, or reads 0 and drops writes. That means a program under test cannot reach the CPU's on-chip registers at 0x04000000–0x07FFFFFF or at 0xFFFFD000 and up, so it cannot drive the timers, DMA or interrupt controller. The machine also has no display-interrupt source, so code that waits on vblank never wakes. Those on-chip accesses should reach the CPU's registers as the real board delivers them, and tests should be able to start a periodic vblank interrupt.

Today read_be and write_be ask region() for a ROM or RAM image. When nothing matches, they hand the access to port_read/port_write if present, or else return 0 or drop it. So a program that programs TMU, DMA or interrupt registers through its address space gets nothing back. The CPU core now exposes its on-chip register files as word-indexed entry points: sh3_upper_read/write and sh3_lower_read/write. Each takes an index equal to (address − file base) / 4 and a 32-bit lane mask in big-endian order. What is missing is the bus glue that turns a byte, word, long or quad access into those calls.

I want to mirror how the board reaches these files rather than give each register its own decode. The access is placed in its aligned 64-bit big-endian group. It gets a lane mask at the right shift: (7 − (a&7))·8 for bytes, (6 − (a&6))·8 for words, 0 or 32 for longs, 0 for quads. Each 32-bit half the mask touches becomes one register-word call with its slice of the mask. The index comes from the group base, (a & ~7) − base, divided by 4, plus the half. Reads OR the returned halves back together, shift down and mask to size. Writes pre-shift the value and pass data and mask per half. The core does the combine r = (r & ~mask) | (data & mask), so partial-width writes keep the neighbouring bytes. That keeps all register semantics inside the core, and the bare machine stays a thin bus.

The lower file spans 0x04000000 up to 0x08000000. The upper file is everything from SH3_UPPER_BASE (0xFFFFD000, per the header comment) up. I check these only after region() fails, so ROM and RAM keep priority and the test port still sees every other unmapped address. Write_be must divert before its existing "no image or ROM" branch. Otherwise on-chip writes would go to the port or be dropped. Edge cases: a quad access sets both halves. A byte or word access touches exactly one half, and the half with a zero mask is skipped, so no spurious side-effecting read happens on the other word. The core already bounds lower-file indexes: writes above 4095 are ignored and reads above 87 give 0. So I do no range check of my own beyond the file base test.

For vblank I add a second scheduler timer, allocated next to the stop timer with TIMER_VBLANK. Its callback calls sched_device_set_input_line on line 2 with SCHED_LINE_HOLD, so the request holds until the CPU acknowledges it rather than being a pulse that could be missed. The timer stays unarmed at init. A new sh3_bare_start_vblank(m, period) arms it periodically via timer_adjust(…, period, 0, period). Tests that don't want the interrupt are unaffected.

The header needs the vblank_timer field, the new declaration, and an updated top comment listing the on-chip ranges. Whether destroy or reset need to touch the new timer is worth a look. The stop timer probably already sets the pattern there.

Tests should pin down the lane arithmetic. A byte write at each offset 0–7 in a group should change only that byte of the right register word, and a read-back should return it. A long at +4 should hit index+1, and a quad should fill both words. Accesses in both file ranges should land, while an address just past 0x07FFFFFF should still reach the port. A test should also check that after start_vblank, a CPU with interrupts unmasked takes the line-2 interrupt each period.